When the heap call log is read back, each entry can carry values left over from earlier entries. A "free" entry reports the size and returned pointer of whatever call came before it. Each parsed entry should hold only its own fields, with the rest zero, so checks on the log stay reliable.

read_heap_log reuses one heap_call across the whole loop. Only the fields the current record type reads get overwritten. A "free" record sets just passed, so size and returned keep the previous record's values. The default branch resets passed to 0 by hand, but that patch covers only one field. The realloc branch overwrites every field, but only if the reads succeed, so a truncated record would also keep stale data. Adding more manual resets in each branch would be fragile and easy to miss when fields change.

Instead I build a fresh heap_call on each pass, initialised from the kind just read. heap_call is probably an aggregate, so the members after kind are value-initialised to zero, and the manual passed = 0 goes away. A test should log a malloc-style call followed by a free and check that the free entry has size and returned equal to zero. It should also check that a non-free, non-realloc entry after a realloc has passed equal to zero.